The transfer host interface gives no way to learn whether a send actually went out. A refused write to the port is invisible to the dialogue code and to callers, including the console front end's request path. Each send should report whether its bytes were written, so callers can see a failed write.

Today sendString, sendRequest and sendRawBytes on the host interface return void. The default sendRequest just forwards to sendString, and a failed port write vanishes. The session behind SessionTransferHost probably already knows whether its write succeeded, because its sendString and sendRaw can hand a value straight through. I want each send to return a bool and every override to pass that result along. That means SessionTransferHost, ConsoleTransferHost::sendRequest after it drops pending input and sets the awaited echo, and the test fake, which records the bytes and returns true.

I am deliberately not making a dialogue stop on a false return. The port reports the loss on its own, and that loss is what decides whether work was cut short. If I stopped on the write result as well, there would be two competing end paths. I'll say this in the interface comment so nobody adds an early stop later. Tests should check that the fake's sends still record bytes and that a host forwards the session's result unchanged. That includes a refused write returning false through sendRequest.